When a window opens inside the MDI area, it can keep a size or position that puts part of it beyond the visible area, so the user has to drag or resize it to reach its controls. New subwindows should open fully visible within the area, never smaller than their minimum.

Today WindowRegistry::Launch adds the window to the QMdiArea with addSubWindow, sets WA_DeleteOnClose and shows it. Nothing checks whether the subwindow's size or position fits the area's viewport. A window whose size hint is larger than the viewport, or that lands at a cascaded offset, can end up partly outside. Grids that now widen their columns to fit their content are probably going to make this happen more often. I prefer clamping after show() over setting a fixed size beforehand. At that point the subwindow has its real size and position from Qt, and I only correct what overflows.

The helper caps the size at the viewport. It then raises the size back to the larger of minimumSizeHint and minimumSize, because a window shrunk below its minimum is worse than one that overflows a little. It clamps x and y to the range from 0 to room minus size, and when the size still exceeds the room, std::max with 0 keeps that upper bound non-negative. If the viewport is empty, for example before the area has been laid out, the helper does nothing. A test should open an oversized window in a small area and check that the geometry lies inside the viewport. A second case should check that a window whose minimum exceeds the area keeps its minimum size and is placed at the origin.